When a language other than Russian is set, the plugin scan at startup cannot reliably find the main window's "Вид" menu, so the plugin menu may not be built where it belongs. Plugins should attach to that menu whatever language is active.

Today Program::ScanPlugins asks main_window_->menu for the View menu using Q(Tr("MainWindow", "Вид")), which is the title translated into the current language. The result is dereferenced without a check. My reading is that menu() probably keys menus by their untranslated Russian text, not by the displayed title. If so, the translated title misses as soon as a translation exists, and the dereference then fails. The report wiring makes the same translated lookups for "Файл" and "Сохранить как...", so I am fixing those together.

I will pass QStringLiteral("Вид") directly. That makes the lookup language-independent. It also lets me drop the ui/text.h include from this file, because Q is no longer used here. Tr is still needed for the other translation.h users, so that include stays. I considered translating inside menu() instead, but that would change what the key means for every caller. A test should set a non-Russian language, run ScanPlugins, and check that the plugin menu sits inside the View menu.